When the desktop program runs a script on a machine with no jig attached, the start-up question ("no jig found") pops up before the script runs. An unattended run then either stalls waiting for a click or quietly takes the default answer. A script should be able to answer start-up questions with leading answer lines such as "answer simulate". A script that gives no answer should stop at once and say which question was left unanswered.

Today main calls app.InitInstance(), shows the window and opens the project from the command line, all before the script is scheduled with QTimer::singleShot. Any question InitInstance asks is therefore settled before RunScriptInWindow has read a single line, so an answer line in the script can never reach it. I'll keep the startup work in one place: a startUp lambda that captures the project path and does the init plus the optional Open. Without --script, main calls it directly and then shows the window, though the window used to be shown before the project was opened. With --script, main shows the window first and passes startUp to RunScriptInWindow, and RunScript invokes it just before the first line that isn't an answer, comment or blank.

Splitting InitInstance out of main would duplicate the project-opening logic, which is why I'd rather hand over a callable. The session has to notice a start-up question that fell back to the default answer, so the scripted host needs to record unanswered questions. An empty script still has to start the program. The test should cover two cases: "answer simulate" leading to hardwareReady with status 0, and no answer giving status 1 and no hardware.